When a SELECT DISTINCT is answered straight from an index's distinct keys, the planner still removes duplicates and sorts the rows again afterwards, which wastes work. That extra step should be skipped whenever the index rows are already distinct and in ascending order. Date/Time columns must keep it, because -0 and 0 get separate keys but are the same value.

Right now indexDistinct picks the best real index, logs a note naming it, and builds the operator with makeIndexDistinct, checking any pushed WHERE predicates on top. Nothing records what the planner already knows about those rows, so the later DISTINCT handling has to treat them like any other input. It probably dedups and sorts them again. I want a member flag, distinctSorted_, declared next to indexDistinct, which indexDistinct sets when the rows need nothing more. That happens when the first column of the chosen realIndex is ascending and the field's equal values always have equal keys. A descending index gives rows that are distinct but in the wrong order. A kDateTime field fails the other half, because -0 and 0 have keys of their own but compare equal, so one value would come out twice.

Setting the flag alone does nothing. The code that builds DISTINCT still has to read it and skip the removal and the sort, and it should probably reset it for each query core. I need to check that. Tests should cover three cases: an ascending index, where the output is unchanged and the extra step is gone; a descending index, where the rows still come out sorted; and a DateTime column holding both -0 and 0, where it yields a single row.